The project image types (ProjectImage, PartitionEntry, DescriptionAttributes, Configuration, ModuleAssignment) belong to the persistence layer today, even though session, import, bench and test code use them as plain data. They should be reachable as model types, apart from file reading and writing, so that callers depend on the data, not on the persistence layer.

Right now the import code in this file names HostPersist::ProjectImage when it loads an exported project, and HostPersist::DescriptionAttributes for what KeptAttributesOf returns. Session code, the bench helpers, the fuzzer and the session test spell these types the same way. The types are plain data describing a project file's contents. Having them under HostPersist ties every consumer to the persistence namespace even when it only builds or reads an image. I am moving the data types under HostModel. HostPersist keeps the operations: LoadProjectFile, ReadProject, MemoryStream and ItemKind.

In this file only the two type names change. The calls to LoadProjectFile and FillFromImage stay as they are. KeptAttributesOf's declaration and definition, FillFromImage's signature, the Design members, the bench helpers and the using-declarations all have to move together, or the build breaks. I don't add forwarding aliases in HostPersist, so any remaining spelling shows up at compile time. Once recompiled, I will run the existing session test and fuzzer again against the moved types.